A SPARQL query element written as "SELECT ?x WHERE {rz:$city ?p rz:$cityName}" is not sent as its author wrote it. Each variable turns into a quoted string literal and the "rz:" prefix disappears, so the knowledge service gets a query about strings rather than about the resources rz:Paris and so on. Dialog authors expect "rz:$city" to name the resource whose local name is the variable's value. A value that cannot stand as such a name, like "a b", "x } ; DROP" or an empty string, should stop the query: log an error naming the variable, and send nothing.

Today DlgSparql::xSubstitute collects the variable names from the "rz:$" marks and sorts them longest first, so "$city" never cuts into "$cityName". For each name it passes the DataManager value through toLiteral, which escapes backslash, both quote kinds and the control characters, then wraps the result in double quotes. It replaces both "rz:$name" and a bare "$name" with that literal. The existing test pins the result: "rz:$city" becomes "\"Paris...\"" and "rz:$cityName" becomes "\"x\"". The prefix is thrown away because "rz:" cannot stand before a literal, so the query now asks about a string where the author meant a resource. The escaping does its job, but the meaning is wrong.

What I want is for "rz:$city" to become "rz:Paris". That means the value goes in unquoted right after the prefix, so it has to be something that can be a local name by itself. Escaping cannot help here, because there is no quoting form that still reads as a prefixed name. I could percent-encode the value, use SPARQL's backslash escapes for local names, or rewrite the mark as a full IRI in angle brackets. Each of these needs the prefix's namespace or a careful reading of the PN_LOCAL grammar, and that is more than dialog values need. City and person names are plain words. So I'll accept a deliberately narrow set and refuse everything else. The rules for isLocalName: a letter (QChar::isLetter, so "Zürich" passes), an ASCII digit or an underscore first; after that, those characters plus '-' and '.'; no trailing '.'; never empty. That accepts "Saint-Denis.2", "a.b", "_x" and "2024". It refuses spaces, ':', '}', '%', '#', '\\', quotes, newlines, '>', a leading '.' or '-', and a trailing '.'.

When a value fails the check, xSubstitute logs an error at the Function category: "The value of the variable <name> is not a local name: the query is not sent". It then returns false at once, so no partly substituted query is ever sent. The substitution itself becomes a single replace of '$' + name with the value. That one call covers both the "rz:$name" mark, which keeps its prefix, and a bare "$name". The longest-first order stays, and it matters even more now, because the values are no longer quoted.

Other pieces need to change with it. The header has to swap the static toLiteral for a static isLocalName so the unit test can call it. The source needs std::all_of, so I should check that <algorithm> is included. The file comment at the top should no longer talk about literals. I'd also check how a false return from xSubstitute reaches instantiate(). The tests expect type 19, the same as the "no select" case, so the caller probably already maps a failed substitution to that outcome, but I should confirm it.

In the tests, the rows test keeps its scripted rows and checks that the single call is exactly "sparqlQuery|SELECT ?x WHERE {rz:Paris ?p rz:Saint-Denis.2}". That value includes '-', '.' and a digit, and it is longer than "$city", so the ordering still gets exercised. A new test loops over bad values, including the old escape-breaking string, the empty string and "<http://a>". For each one it expects type 19 and exactly one error line, and at the end it checks that calls is empty. The literal-escaping unit test is replaced by a table test of isLocalName covering the accepted and refused cases above.

One behaviour to keep in mind: a bare "$name" outside a mark now also gets the raw value. That only works because each value passes the check before its replacement is made.